When a piece is coloured, its note should be the tune's next one, starting over at the first note after the last. At present the note is chosen in the middle of the redraw code, apart from where it is played, so the note heard may not match the pieces coloured so far.

Right now colourPiece works out noteIndex halfway through redrawing. It takes the current tune from tuneRow(tuneIndex % kTuneCount) and sets noteIndex to pieceCount % tune[0] + 1. Only after the drawing finishes does it call playPieceNote(piecesBefore). So one note is chosen from pieceCount, which sits among unrelated drawing calls, and another count, piecesBefore, is handed to the player. I still need to check whether pieceCount has already been incremented at that point. If it has, the two counts are probably off by one. I will not patch the expression in place. Instead, playPieceNote should choose the note from the count it is given, so the choice and the sound live together and any other caller gets the same wrap-around. At the call I leave a short comment saying that noteIndex is handled there.

Edge cases: the tune's length in tune[0] must not be zero, or the modulo fails. tuneIndex still wraps by kTuneCount. With no pieces coloured before, the first note should be note 1. A test should colour pieces one by one and check that noteIndex runs from 1 up to tune[0] and then goes back to 1. It should also check that noteIndex agrees with piecesBefore, not a count that is one higher.